The subtitle renderer's header is misleading. It says the layout width may be read from any thread, but the value is only read and written on the streaming thread. It also keeps a stored copy of the entry text that appears to be leftover. Make the header match how the class is actually used.

In CSubtitles, the comment on LayoutWidth() says "Any thread". But layoutWidth_ is a plain int32_t with no atomic or lock around it. It is set when a format is first accepted, and the neighbouring accessors such as Accepted() and Blend() are documented as streaming-thread only. Promising cross-thread reads of an unsynchronised field invites a data race. I would rather narrow the documented contract to "Streaming thread" than make the field atomic. Callers probably only query it during negotiation or blending, but I still need to check every call site to confirm that none runs on another thread.

The member text_, described as "entry text copied at lookup", looks redundant. The drawing state seems to be tracked by drawn_ (a DrawKey) together with bitmap_. I'll remove the field and grep the implementation for any remaining reads or writes of text_. Wherever text is needed, the code should use the entry or the key directly. No behaviour should change. Existing blend and layout tests should still pass, and I'll confirm the build is clean.